Our benchmarks only time work inside a child of the benchmark itself. That misses what a user waits through: the whole program started from its own binary, with its own environment, until it exits. We need a way to run such a program and get its wall time, its CPU time and its peak resident size, with its output kept in a log we can read when it fails. We also need to check how many pages its PDF output has without the check inflating memory figures. Without this, end-to-end performance work cannot be measured or compared.

The header already has a `Sample` with seconds-like results, `peakKb`, `pages` and `faults`, and `runChild` starts a child from a `QStringList` of arguments and fills one in. That covers work the benchmark can drive through its own child. It does not cover a separate program started the way a user starts it, such as a headless run that prints a statement to PDF. For that I want wall time from start to exit, CPU time, and the child's peak resident size. I also add a `cpuSeconds` field to `Sample` so CPU can sit beside the other figures where it gets measured.

I spawn with `posix_spawn` and reap with `wait4` rather than using QProcess. QProcess does not hand back the child's rusage. `wait4` gives user and system time and `ru_maxrss` for exactly that child, not for the benchmark process or its other children. Wall time is taken with `CLOCK_MONOTONIC` around the spawn and the wait, so it includes process start. That is intended, because it is part of what the user waits for. CPU is the sum of `ru_utime` and `ru_stime`, and the seconds and microseconds are combined separately. `posix_spawn`, unlike `posix_spawnp`, does not search PATH, so `argv[0]` has to be a path. I say in the comment that the program is started "as its user starts it", and callers need to pass a full path.

The environment is this process's `environ` with overrides. An entry `NAME=VALUE` replaces any inherited `NAME` and adds it if absent. A bare `NAME` removes the variable. The match must be on the name followed by `=`, not on a plain prefix, so that overriding `FOO` does not drop `FOOBAR`. Taking `substr(0, find('='))` gives the whole string when there is no `=`, so removal falls out of the same check. Only entries that contain `=` are appended. Standard output is opened on the log with truncation, and standard error is duplicated onto it. If the run exits abnormally or with a nonzero status, I read the last 2000 bytes of the log into the exception, so a failing benchmark says why without dumping everything.

For pages I count occurrences of "/Type /Page" minus "/Type /Pages", reading 64 KiB pieces instead of the whole file. Holding the file would count in the peak of whichever process reads it. A mark can be cut at a piece boundary, so I carry the last `pages.size() - 1` bytes into the next piece. To avoid double counting, I subtract whatever the carry already counted, since the next piece recounts it. At the end I add the final carry back. A "/Type /Page" sitting in the carry and followed by "s" in the next piece nets to zero there, as it should. The spacing in the marks is an assumption about how our report writer emits page objects. It probably holds, but it needs a look, since "/Type/Page" written without the space would not be counted.

The other work going on in the project is end-to-end in nature: dialogs answered as soon as they show, faster hashing, fewer fallback-font lookups when measuring, and reserving page commands. This is what makes a whole-program measurement worth having. Wiring `runProcess` and `pdfPages` into an actual benchmark is a separate step, and its caller still needs writing.

Tests should pin down several things. An override replaces an inherited variable without touching one that merely shares its prefix, and a bare name removes it. A nonzero exit throws with the log's tail in the message. `pdfPages` counts correctly when a "/Type /Page" mark straddles the 65536-byte boundary. It also must not count "/Type /Pages" when that mark is split there.